Today the music stops dead between notes: every note is released inside its own length, so each line goes silent before the next note, and every track fades to silence before jumping back to a loop point that also starts from silence. It sounds choppy, the level pumps on each beat, and the loop has a gap. I want legato voices that hold until their next note, loops that join seamlessly with notes sounding across the loop point, and the intro jingle fading out with the movie's picture fade instead of on its own schedule. Tests should enforce all of this.

The current sound tests enforce the choppy behaviour. EachTrackOutlastsItsLoopPointAndJoinsItQuietly requires the last 20 samples of a track to peak under 0.03 and the first two samples at the loop point under 0.05. It also wants the 10 ms before the loop point and the last 10 ms of the track to have an RMS under 0.04. All of that assumes notes end before bar lines. The synth does exactly this: AddTone caps release at half the note and ends the envelope at the note's last sample. Once notes carry a tail that releases under the next note, those assertions can't hold.

A click-free loop doesn't require silence at the join. It requires the track's final samples to match the samples that lead into the loop point the first time through. So the join test becomes: take the RMS difference over the last millisecond between the track's end and the samples just before loop, and keep it under 0.01. When loop is zero, the samples before it are treated as silence, so a track looped whole still has to end quietly. I prefer this to crossfading at playback or keeping bar-line gaps. It tests what the listener actually hears at the jump, and it leaves the player untouched.

Two new properties catch the gaps themselves. MusicNeverFallsSilent builds the signal as looping play hears it: the track followed by the first 20 ms after the loop point. It scans 20 ms windows in quarter-window steps and demands the quietest window sit no more than 15 dB under the whole track's RMS. It reports where the quietest window is, so a failure points at a place in the track. The loop-point slice this test appends relies on each track running well past its loop point, which the length check already asserts for every track.

MusicHoldsItsLevelThroughEachNote catches cut-short notes that still leave something sounding. I compute 50 ms RMS levels every 5 ms, using a prefix sum of squares so it stays cheap. Then I take the min-to-max swing within each 300 ms block. Drums legitimately move the level, so I check the median swing rather than the maximum, and it must stay under 6 dB. The intro jingle is included in this test along with the tracks.

For the movie, the jingle should fade as the picture fades over its last 16 frames. The existing movie test reads the Ogg/Theora file inline. I'll move that reading into a helper that fills th_info and counts frames. Because it uses ASSERT macros, the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It also owns cleanup of the setup, the comment, the stream and the sync state. Each caller then only inits and clears th_info.

The fade test maps frame indices to jingle samples using the fps fraction. It clamps to the jingle's length, since the jingle may be slightly shorter than the movie. The test checks four things:
- The 12 frames before the fade sit no more than 6 dB under the jingle's overall level.
- The four 4-frame quarters of the fade get strictly quieter.
- The final frame is more than 35 dB down.
- The movie has more than 28 frames, guarded so every window exists.

The generator side needs a way to know when the movie fades. That will probably be a cues function derived from the movie script, which the music code reads so the jingle can be timed to it.